Other features, such as the search across pages and checks planned for later, need a shared place to post findings to the message list. Today the list only shows compiler output and plain text lines, and a double click works out where to go by parsing the shown text. Published findings should show up in the list as soon as they are posted and vanish when their publisher clears them. A double click should take the user to the finding's page, line and column. "Apagar os resultados de procura", clearing everything, and closing the project should also discard the published findings.

Right now TMessageList is a QListWidget of text items. ClickMensagens takes the selected item's text and runs MessagePosition on it to find where to go. The clean-ups go through keepOnly, which gathers the kept texts into runs grouped by CompiledPathRole, clears the widget, and re-appends everything through appendItems. That is fine when every item comes from a compile. It fails once an item carries data that appendItems does not rebuild, because the rebuild drops that data. A search hit posted with a page and line would come back as bare text.

The features that publish findings will write them to the shared model Messages(). It holds TMessageRecord entries with category, text, page, line, column and file. I want the list to act as a view of that model without swapping the widget for a QListView. The compiler path still appends text items, and I want that path left alone. So in the constructor I connect to rowsInserted, rowsAboutToBeRemoved and modelAboutToBeReset. On insert, showRecords creates an item for each new row and copies the record's fields into new roles from RecordCategoryRole to RecordFileRole. On removal or reset, forgetRecords reads each row while the row still exists, which is why I use the about-to signals. It then deletes the first item that matches on category, text, line and page. Matching by content instead of by position is needed because the list mixes records with compiler lines, and the clean-ups drop items on their own. Two identical records each remove only one item, so the count stays right.

On a double click, a non-empty category sends the item to jumpToRecord and skips text parsing. A line below 1 means the record has nowhere to go. If the page index is valid and its slot is not free, I activate the page when it is not current (Pages().activate takes page - 1) and use its editor. If not, a file path falls back to PosicionarCursor. I clamp the line to the editor's lines() count, turn the 1-based column into a 0-based one, make the line visible and give the editor focus.

keepOnly has to keep item data, so I change it to delete failing items in place, walking backward with updates turned off. That keeps each item's roles and the order. It also makes the run-grouping rebuild unnecessary. ApagarProcura still filters with IsSearchResultItem, and then also clears the Search category in the model. At that point forgetRecords finds nothing left to remove, which is harmless. ApagarTodas and the projectWindowClosed handler clear the model too. Without that, stale records would come back or point at pages that no longer exist. The widget is already empty by then, so the reset handler simply finds no matches.

One edge case is a record whose text does not pass IsSearchResultItem: ApagarProcura would leave its item in the widget. Clearing the model then removes it anyway, because the match is by content. Another is ordering: a record inserted while compiler lines exist lands at the end. That matches how new messages already arrive.

The test creates a project with CriarProjeto so CurrentPage is 2, then publishes a Search record for page 1, line 3. It checks that texts() shows exactly that record. A double click should switch to page 1 and put the cursor on line index 2. ApagarProcura should empty both the list and the model. Publishing again and then calling clearCategory from the publisher's side should add the item and then remove it.